A group key made from a topic's English name is only filled in when a project is loaded. Topics added or renamed afterwards keep a missing or stale key. Reading and saving a project also turns a key the teacher never wrote into a stored one. The key should always follow the current name unless the teacher gives one explicitly.

At the moment ParseProject runs a keyOf lambda over topics and extra. It writes the name's ASCII letters and digits into ProjectTopic::key, or "Topic" if none are left. After that, nobody can tell an explicit key from a made one. A topic built or renamed after parsing probably keeps an empty or outdated key, and that key then goes to dict.txt. Checker::run also compares the raw key, so it can miss or invent clashes. I'll stop changing key during parsing and add a const groupKey() on ProjectTopic that returns key if one is set, or otherwise builds it from caption() the same way. That keeps key meaning exactly what the teacher wrote.

Every reader of key as a group key has to switch over. That means the duplicate check here, writeDictTxt's two branches, and the parse test. Other uses, including any for extra topics, still need a look. Two names that reduce to the same ASCII, or two non-ASCII names that both become "Topic", will now be reported as sharing a key, which is right. Tests should pin down that key stays empty when the file gives none, that groupKey() gives "Kitchen", and that the "Topic" fallback works.